The rule for which objects may be exported (the Catalogs folder, catalog folders and disk catalogs) is written out separately in the command-line export, the main window's export source and the menu rules. These copies can drift apart. Every entry point should give the same answer from one shared definition.

Today this exporter finds the object, reads its class with ItemClass, or uses -1 when Locate fails, and refuses anything where cls < 1 || cls > 5. The form has its own Exportable with the same 1..5 range. MenuRules instead writes ExportAllowed as cls 1, 2 or IsDiskCatalogClass. These are probably equivalent only because the disk catalog classes currently fall in 3..5. Nothing enforces that, so a new disk catalog class would be exportable from one entry point and refused by another.

I will put a single MayBeExported predicate in ObjectRules, next to the other class rules that are being gathered there. The exporter, the form and the menu will all call it, and the magic bounds go away. It should be defined in terms of kCatalogsFolderClass, kCatalogFolderClass and IsDiskCatalog, not a numeric range, so it follows the schema. The -1 "not found" case must still be refused, and the error text stays as it is. A test should run every class from -1 through the file images and check that only the Catalogs folder, catalog folders and disk catalogs pass. It should explicitly check that archive folders, archive sets and the wastebaskets are refused.